When a widget is painted inside a larger window, the visible area that VisiblePart computes is wrong. It gets clipped against the widget's own size, but it should be clipped against the surface that is actually drawn on. Content that is really on screen gets culled or mis-sized. The visible region should match what the user can actually see.

Today VisiblePart takes painter.device() and maps the rectangle (0, 0, width, height) back through the inverted deviceTransform to intersect it with the target. For a widget, painter.device() is the widget itself. The device transform, though, leads to the window's backing store, where the widget sits at some offset. So the widget's own size gets treated as if it were in backing-store coordinates, and that mismatch clips away parts that are actually visible. The paint engine's paintDevice() is the surface actually drawn on, and the device transform ends there. I'll take the bounds from engine->paintDevice() instead and move the check inside the existing paintEngine() block next to the systemClip intersection. Both then work in the same coordinate space, and a null engine skips both.

I could try to correct painter.device() by the widget's offset in its window. But using the engine's device is simpler and also covers paint devices that are not widgets, where the engine's device and painter.device() are probably the same. I'll add a comment explaining why the engine's device is used. A test should paint a child widget placed away from the window origin and check that the visible rect covers its whole exposed area, not just the part that overlaps the rectangle at the window origin with the widget's size. It should also cover a non-invertible transform, which still returns the target unchanged.